The parameterized corpus tests each spell out the same inline lambda to turn a photograph's file name into a test name. The copies can drift apart. I want one shared naming rule, so that every corpus-driven suite gives its tests the same readable names.

Right now the PhotoTruncation and FieldSweep instantiations each carry a lambda that takes the parameter up to the first '.' and replaces every non-alphanumeric character with '_'. This header already holds the corpus helpers IntelCorpusPhotos and CorpusPath. So the natural home for one inline naming function is here, next to them, where any test that pulls photos from the corpus gets it for free. That beats a local helper in one test file. Because the header will now mention testing::TestParamInfo, it needs gtest itself. It also needs cctype for isalnum, and the cast to unsigned char has to stay.

Both instantiations then pass the function by name. Any other suite that copied the lambda probably wants the same treatment, so that still needs a look. The rules don't change. Cutting at the first dot still drops everything after it, and two names that sanitise to the same string would still collide. The tests to keep passing are the existing instantiations, with their test names unchanged.